The simulated device's short-transfer fault sometimes does nothing. When the fault lands on a bulk-out request it is simply dropped. When it lands on a bulk-in reply whose last packet holds only status bytes, cutting that packet removes no samples. A test that injects the fault then cannot tell whether the driver copes with lost samples. The fault should reliably cost the driver samples, whichever request it strikes.

Today `Submit` sets `urb->cut` only on a bulk-in request that the fault strikes. A strike on a bulk-out request just counts and forwards the write, so the short fault disappears. In `Advance`, a cut reply that is not empty is trimmed back to the start of its last packet. If that packet carries only the status bytes, as a reply that waited out the latency timer probably does, the trim loses no samples. With the driver now sizing its reads to whole packets of samples, a test needs the fault to actually bite.

I'll add a `cut_pending_` flag on the device. A short fault striking a bulk-out request sets it, and the next bulk-in request takes it as its cut and clears it. When a cut reply is ended, I check what the last packet holds. If it has more than `kStatusBytes` after its packet boundary, I drop it as before. If it is only status and an earlier packet exists, I drop both, so the last packet with samples goes along with what follows it. If the reply is a single status-only packet, nothing useful can be cut, so I set `cut_pending_` again and the next request inherits the fault. This relies on a reply always having at least one packet's status bytes, which still needs a look in `EndFirst`.

Tests should pin down three cases. A fault struck on a write shortens the following read. A status-only reply passes the fault on. A reply ending in a status-only packet loses the packet before it as well. In every case, the driver sees samples missing.